Several test helpers wrap a device (the simulated cable or the scripted device) to watch or log the traffic. Each one reimplements every method of the Device interface just to hand the call on, even when only one or two calls matter to the test. The copies are long, easy to let drift, and hide the part each helper actually cares about. I want these wrappers to state only the calls they observe and get plain pass-through for the rest from shared test support, with no change in test behaviour.

Right now LoggedCable derives straight from Device and holds a sim::SimDevice& inner_. It forwards open, set_divisor and set_bit_mode by hand. It intercepts close to record open_fd_count() in fds_at_close, and it intercepts read and write to note 'r' or 'w', then sets failed_ when the byte count returned is short. WatchedDevice around the scripted device and Recorder in the waveform tests contain the same kind of boilerplate. Every one of them would have to be edited if the Device interface gained a method.

My plan is to put a pass-through base class, ForwardingDevice, in a shared support header. It keeps a reference to the inner device and forwards each virtual to it. LoggedCable then inherits its constructor with a using-declaration and overrides only close, read and write, calling ForwardingDevice::close, read and write so the inner call still happens. I could also write a generic template wrapper, or have the tests use SimDevice directly with hooks added to it. But a plain base class with virtual overrides keeps the interception explicit and leaves the production simulator alone. The base has to take any Device&, because WatchedDevice wraps a ScriptedDevice and Recorder wraps a Device&. For the same reason, LoggedCable no longer needs its own inner_ member.

The behaviour has to stay exactly the same. note() has to run before the forwarded call so that calls_after_failure counts the calls made after the first short one. The failure flag must stay set once it has tripped, so I write it as failed_ = failed_ || short, which states that directly. close has to record the fd count before it forwards. The existing player tests, which check the call order, the calls after a failure and the fds at close, should pass unchanged, and that confirms the forwarding is faithful.